On Linux the help menu may open the help as HTML pages even where a CHM viewer is installed, because the check for a viewer is not finished when the child picks the entry. The help should open in the best available format. Help, e-mail and web-page requests that nothing can open should also report why in the error window instead of failing silently.

Whether HelpFile::open shows the CHM depends on knowing if the system has a CHM viewer. Off Windows that answer comes from asynchronous xdg-mime queries, which are probably handled in a separate lookup object. If nothing asks early, the answer is still out when mnuHilfe_Click runs, and the help falls back to HTML. Starting the lookup when the program starts would work, but it runs queries even when nobody ever opens help. Asking from the click itself is too late. The QMenu::aboutToShow signal of mnuHelp fires just as the menu opens, so it gives the queries time to finish before the child chooses an entry. The ask call returns early if an answer already exists or queries are still running, so reopening the menu does not start more processes. The lookup also has a deadline; if xdg-mime does not answer in time, the help opens as HTML.

In the same pass, the handlers for mnuHilfe, mnuEmail and mnuUeber, the web-page button and lblHomepage on frmInfo run inside an ErrorTrap. The e-mail and web-page requests call Shell::execute, which raises error 75 naming the target when nothing can open it. A parameterised test should check the target each request opens. It should also check the reported number, reason, module and procedure, including a missing help page reported as 53. It should clear the cached viewer answer between cases.